Jobs that ask for an RTF message format do not get an RTF letter. The handler logs that RTF letters are not available yet and sends a PIT report instead, and when signing is requested it signs that PIT text. RTF-format jobs should now deliver the merged RTF letter to the addressee, with the signing note inside the letter. When signing is asked for, the signature should cover the letter itself. If a letter cannot be made, the job must still go out as a PIT report, with a log line saying so, so that nothing is lost.

Today CreateResult lowercases r.messageFormat and sets the rtf and hl7 flags, with hl7 only when rtf is not set. For rtf it logs a "not available yet" line and then handles the job like a PIT job. writeContent replaces the signature placeholder in r.reportLines. It optionally writes the HL7 letter, then returns the addressee's email, a ":PIT" or ":HL7" header and the joined lines. The sign lambda then builds a signed block over that same text, named fileBase plus ".hl7" or ".pit". The HL7 and PIT paths can stay as they are. The only cause of the gap is that RTF never has a path of its own.

I plan to build the letter inside writeContent, after ReplacePlaceholder, so the report lines already carry the certificate details. The letter also needs the signing note. m_letters->MakeLetter takes r and r.letterHead, and it probably reads r.resultFileText, so I set that field to SigningNote(details) just before the call. I clear it straight afterwards, because the signing loop treats an empty resultFileText as meaning no signed block yet. The RTF bytes cannot go into the line-based message as they are, so I encode the whole letter with Base64Encode as a single line under a ":RTF" header. A rtfMade flag records the outcome so the sign step knows whether to sign the letter bytes under fileBase plus ".rtf" or to fall back to the joined text. A shared ext variable no longer fits, so the extension is chosen inside the sign lambda. The old "not available yet" log line goes away.

Edge cases: m_letters may be null, or MakeLetter may return false. In either case rtfMade stays false, a log line says the message is written as PIT instead, and the PIT content and PIT signing follow unchanged. When signing is not asked for, or details are empty, SigningNote is still given the empty details. What it produces then needs a look. The retry loop around sign keeps calling the same lambda, and rtfMade does not change between attempts, so retries keep signing the same letter.

Alongside this I want to make HeaderValue cheaper. It currently copies the whole rest of the job for every label. I mean to search for the label and the end marker in place and take a single substring instead. I must keep its results: empty when the label is missing, and everything after the label when the marker is missing. I assume that matches StrAfter and StrBefore, but it needs checking.

Tests should cover the following. An RTF job with a working letter maker gives ":RTF", then one base64 line that decodes to the letter, and the letter includes the signing note. A failing or absent maker gives the PIT output plus the log line. A signed RTF job passes the letter bytes and an ".rtf" name to BuildSignedBlock. HL7 and PIT output stays byte-identical. HeaderValue returns the same values as before when the label or the end marker is missing.